The module SDK header carries its own hand-written copies of the server's exception classes (BaseException, NotImplementedException, UnsupportedCharsException). Its comment warns that they must match the server's declarations exactly, but nothing enforces that, so any change to a server exception class silently breaks the layout or vtable that modules rely on when they throw or catch. Modules should see the server's real declarations, with a single source of truth, so they cannot drift and module authors keep throwing and catching the same types as today.

Today the SDK header defines VYR_SERVER_CLASS as default visibility and then redeclares BaseException and its two subclasses by hand: constructors, copy and assignment, clone, raise, what, the accessors and the four private members. The real classes live in the server executable and are declared in the server's own headers, which do not carry that visibility attribute at all. So the copy in the SDK is the only place the visibility is stated, and it is a second declaration that has to match member for member, including private fields and the inline getters. If someone adds a member or reorders fields in the server's BaseException, modules compiled against the SDK get a different object layout while still linking, and exceptions crossing the boundary go wrong at runtime.

The cure is to have one declaration. I am moving VYR_SERVER_CLASS into its own small header that the server's BaseException.h includes, and marking BaseException, NotImplementedException and UnsupportedCharsException with it in the server's headers. That gives them default visibility in the executable as well, which is what lets a module built with hidden visibility resolve their typeinfo and methods. The SDK header then drops its copies and includes the server's headers under a veltrane/ prefix. The alternative, keeping the copies and adding a static check of sizes, would still leave inline bodies and virtual order unchecked, so sharing the headers is simpler and complete.

Several things have to line up. The macro must be defined only once; leaving the old definition in the SDK header would clash with the new one or produce redefinition warnings, so I remove it there. The server headers include each other with quoted relative paths ("BaseException.h", and the macro header), so the build step that places them beside the SDK header needs to copy the macro header together with all three exception headers into the same veltrane directory; I still need to check that install or copy rule. Any other server code that includes these headers now also pulls in the macro header, which should be harmless, but the include order in BaseException.h puts it right after QByteArray, so nothing before it depends on the macro.

A test should compile a module against the SDK header alone, with hidden visibility, throw NotImplementedException from a command, and confirm the server catches it as BaseException with its message intact; the reverse, a module catching UnsupportedCharsException raised by server code, is worth pinning down too. A compile-only check that the SDK header builds from the installed include path would catch a missing copied header early.